A run's journal today is only good for one thing: planning how to continue an interrupted run. Nothing can tell from a journal whether the run that wrote it actually finished. Finished means every record it found has its row in the result file, was skipped, or failed or held no record in its last session. The journal also knows the list URL and where each row sits in the file, but that information is thrown away. I want a journal read once into those facts, with a reliable answer to "did this run reach its end?". Later work on the result file can then rely on it.

Right now `PlanContinuation` does everything in a single loop.

- Line 1 is checked as the head: magic, version, file name, and a header end that must fall on a line end after the byte order mark.
- `found` entries are collected until `found-end`.
- A `continue` entry cuts the rows back to its keep offset.
- `row`, `skipped` and `no-record` entries are tallied. A `failed` entry is accepted and otherwise ignored, and the `list` URL is checked and dropped.
- After the loop it drops rows past the file's end, checks that each remaining row end is a line end, and builds the plan.

All the state lives in locals and lambdas inside that function. Nothing is left over once the plan is made.

Deciding whether a run is complete needs facts this loop discards. Failures are not recorded at all. `no-record` only feeds the retry set, and nothing tracks which session an outcome belongs to. That last point matters: a continuation retries the records that failed earlier. So after a `continue`, only outcomes logged later can close a record. A failure from before the cut says nothing about the current attempt.

Bolting completion onto `ContinuationPlan` would tangle two questions. Writing a second parser would duplicate every check. Instead I'll read the journal into a `JournalContent` through `ReadJournal`, which owns all the validation and keeps the problem texts. On top of that sit two small queries: `UnwrittenRecords` and `RunComplete`. `PlanContinuation` becomes a thin mapping from the content to the plan, so its results should not move. The per-entry state goes into a small `EntryReader` class, and the head line gets its own function. The message for a bad head line stays "line 1 of the journal is malformed", as before.

The content keeps several things:

- the list URL,
- the header end and the intact journal size,
- the found list,
- the rows with their begin and end (a row begins where the previous one, or the header, ended),
- the skipped counts,
- the no-record set, which still becomes `RetryOnce`,
- a multiset `EndedUnwritten` of failed and no-record outcomes, which `continue` clears.

Both completion and remaining records must treat duplicates as a multiset. `UnwrittenRecords` consumes written counts first, then a copy of the skipped counts, keeping the order found. `RunComplete` then needs one ended outcome per unwritten occurrence.

Rows lost with the system's cache are popped before the content is returned. A run whose last row never reached the disk therefore reads as incomplete, which is the honest answer. A `continue` that cuts rows back is still checked against the last row end. I also need to add `<map>` to the header and declare the new structs and functions there. The demo directory is gaining revisions, probably so later tests can run against a changed directory; that work is separate from this one.

A table test should pin down the cases:

- every record has a row: complete;
- the last record failed or held no record: complete;
- the run stopped before the last record: not complete;
- the last row is beyond the file size: not complete, because it was lost;
- a failure followed by a `continue` with nothing after it: not complete, since the retry has not happened;
- a no-record, then `continue`, then `skipped`: complete;
- the same URL found twice with only one row: not complete.

Each case should also confirm that the list URL is read back. The existing continuation tests guard the plan itself.